In the designer's attribute panel, a control's name can be cleared or changed to match another control on the same page (any letter case). Both should be refused. The control should keep its old name and the clerk should be told why, because controls are identified by name.

At present the name row of the attribute panel behaves like any other row. NotifyEvent reads the editor's value and writes it straight into the shown control's Name property, so an empty name or a duplicate of another control's name goes through. Such names probably break lookups and the name tags later. I am adding a private check, nameRefused, which refuses an empty name and any name that another control in pageControls() already has, compared case-insensitively and skipping the shown control itself. NotifyEvent uses it so that a refused name is never written, while valid names still write as the clerk types. I am not rejecting keystrokes in the editor, because the clerk has to pass through an empty field while retyping a name.

To restore the old name I also need watchNameEdit, called from buildRow for the name row, together with a remembered m_nameBeforeEdit. When editingFinished fires on a refused name, the edit gets its old text back and a hint explains why, using different wording for an empty name and a taken one. The hint is queued because the edit may be finishing while focus is still moving. The page itself is exempt from the check. Tests should type an empty name and a name that differs only in case, then confirm that the control and its tag keep the old name and that valid renames still apply.